The plugin catalogue cache misses some changes: a package upgrade that renames in a manifest keeping the old size and time, or a search-path folder that appears later. Starting should still catch these, checking cheaply without listing folders or reading Turtle.

Today pluginFolderKey fingerprints a search path by each bundle folder's name and modification time plus its manifest's size and time. That misses a manifest swapped in by rename with its old size and time preserved, which is what a package upgrade can do. It also probably misses a path folder that was absent when the cache was written. Building the key also means listing every folder on each start. I'll make the key a set of cache lines: one per path folder with its time and inode, then one per bundle with its manifest's size, time and inode. A missing path gets a "-" stamp. Adding or removing a bundle changes its path folder's time, and a rename gives the manifest a new inode. So checking a cache takes one stat per recorded entry, with no folder listing.

The cache format string goes to version 2 so old caches are rejected. splitFields should reuse its storage, since every key line is parsed on each start. The cache test needs a second path folder that appears later and a rename-based upgrade keeping the same size and time, and each must make the cached listing stale. The malformed-cache case should use the new format line, with the key supplying its own line endings.